In the heap-size test that checks the logged "heap: … % of … MB memory, floor … MB, ceiling … MB: … MB" line, the long expected-string expression is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match, with the test's meaning unchanged.

TheOptionComesFromTheMemoryTheShareAndTheBounds builds the expected log text by concatenating the percent, the memory in MB, floor, ceiling and the number taken from the option with substr(4, size - 5), then checks that the log contains it. Right now the line break falls after `ceiling + " MB: " +`. The formatter prefers to keep `ceiling +` at the end of the line and start the next line with `" MB: "`. It is the same kind of whitespace-only tidy-up as `struct sysinfo info {}` elsewhere, probably from one formatting pass alongside the user vmoptions work.

I only move the break point, so the concatenated string stays byte-for-byte the same. That includes the separators, the substr bounds and the `<< log.lines().back()` diagnostic. I could wrap the block in format-off markers or pull the expected text into a helper, but either would be more churn than a one-time rewrap. No new test is needed. The existing parameterized cases should still pass as they do now, and the formatter should report nothing on this file afterwards.